The whole value of a field in an editable result is read only through the row's read path, such as its address or the cursor's position, whatever read fetched it. The value should instead be read by the row's key, so it follows the row being edited. A row that can no longer be read should be refused with the same wording wherever whole values are read.

Right now TPgFetcher::Value sends every whole-value read through FPath->Value. That is a row's address or a cursor's FETCH ABSOLUTE, for editable results just as for read-only ones. When FPath is gone it throws its own "can no longer be read" message, and TPgCursorRead repeats that text. For an editable result, the row's key is the lasting way to find the row, so the value should be read by key. The fetcher does not know how to build that key query, though; that probably belongs to whoever owns the editing. So I let the owner install a reader through SetValueByKey, held in FValueByKey. Value will use it only when FShape.CanModify() and a reader has been set, and will fall back to the path otherwise. Value will also call FPath->CheckReadable() first, so a path that cannot read still refuses before the key lookup runs.

For the wording, I move PgWholeValue so it takes a refreshable flag and refuses through PgRefuseGoneRow. The missing-path case in Value passes false. Where it is defined and how its callers move to the flag still needs a look. Tests should pin down three things: an editable result with a reader set reads by key even after its read came by cursor; a read-only result still goes through the path; and the gone-row message is the same in both cases, with the refreshable hint only when CanRefresh allows it.